Device-name detection is private to one file, and it misses names that Windows still treats as devices. CONIN$ and CONOUT$ are not caught, nor COM0/LPT0 or COM/LPT followed by a superscript digit. A colon after the stem (such as "nul:" or "con:stream") is not caught either. The check only reads UTF-8 and cannot be used on wide paths. The wanted outcome is one device-name check, shared by the path-component code, that gives the same answer for narrow and wide names. Tests should pin down both encodings.

Today `names_another_file` calls `is_device_stem`. That function cuts the name at the first '.', trims trailing Unicode white space with a UTF-8 decoder, upper-cases ASCII, and checks for CON, PRN, AUX and NUL, or COM/LPT followed by '1' to '9'. It works only on `std::string_view`. A colon does not end the stem. CONIN$ and CONOUT$ are not covered, nor digit 0, nor the superscripts ¹ ² ³, which Windows also maps to ports.

I'll move the check into the path-components code as a template, `is_reserved_device_name<Char>`, instantiated for `char` and `wchar_t`. It first converts the name to a sequence of code points. UTF-8 is decoded with the same lenient rule as before: a byte that starts no valid sequence stands for itself. UTF-16 units are taken one at a time, which is enough because every character compared is in the BMP. The stem ends at the first '.' or ':'. Trailing points and Unicode white space are then dropped, so "AUX\u3000.txt" still counts. Upper-casing is ASCII only, so a non-ASCII lookalike stays distinct. The white-space helper moves with it, and the old decoder and trim helpers go away. The caller then uses `is_reserved_device_name<char>`.

The test runs a shared list of reserved names and a list of lookalikes through both encodings. It builds the wide form with a small converter that handles one- and two-byte UTF-8 sequences. It also checks a trailing colon, a stream suffix, ideographic space before the point, and the empty name, which must not match. The owner-authentication tests probably need a directory named like a device as well; I still need to look at those.